When a catalogue refresh runs into many problems of kinds other than refused file names, the user is flooded. Examples are thousands of samples missing a key such as "gain", or thousands with a sample type nobody knows. Refused names already share a single summary box, and these kinds should be handled the same way. All reports from one refresh should appear in one box that counts each kind and names its first few, while the log still gets one line per report. A single report should still show as its own plain box. Separately, sample download addresses near a megabyte long take minutes to handle. They should be fetched as given, quickly.

Today only refusals of sample file names are gathered during a refresh. `refusalSummary` takes the first messages and a count. When the count is one and there is exactly one message it returns that message. Otherwise it writes "N sample files were refused:", the shortened first lines, and "... and N more." The constant `Alert::refusalsNamed` caps how many lines it names. Json errors for missing keys and unknown sample types are probably still raised one alert at a time. A catalogue with 2,000 of each would then put thousands of boxes in front of the user on the message thread.

I want gathering to cover every kind of report a refresh makes, not just refusals. Each kind keeps its count and its first messages, and kinds keep the order in which they first arrived. The summary then builds one box. Its title is the kinds' titles joined with " / ", for example "Json Error / Unknow Sample Type / Unreferenced Audio File". Its message is one part per kind, separated by a blank line. Each part opens with a count line in that kind's own words, with the right singular or plural: "2000 keys were missing from the catalogue:", "2000 sample types were not known:", "1 sample file was refused:". The named lines follow, then "... and N more." when there are more than the named ones. A kind without a title of its own falls back to "other report" or "other reports".

I prefer one summary function that takes the gathered kinds over adding a sibling of `refusalSummary` for each kind. Separate boxes per kind would still mean three dialogs for one refresh. The same rule must also cover the lone case: one report of one kind is shown exactly as it would have been alone, with its own title and its own message. So I rename `refusalSummary` to `reportSummary`, which returns a title and a message, and `Alert::refusalsNamed` to `reportsNamed`. The existing refusal test and the AlertSummary table move to the new names. That table now checks a single unreferenced-audio-file kind and expects the title "Unreferenced Audio File".

Per-line shortening to 160 characters still applies, since a catalogue name can be any length. Diagnostics must not be summarised. Every report keeps its own log line, such as "Json Error: Cannot find key gain", 2,000 times, and one "Unknow Sample Type" line for each t0…t1999. The store must stay usable afterwards: kick.wav is fetched and both packages are there.

The download side is a separate cause. Turning a sample address into a `juce::URL` costs time that grows with the square of its length. Addresses near a megabyte of ampersands or percent escapes therefore take minutes. I'll have the fetch use the address as given and skip the framework's parsing. Two shapes pin this down. A query of 900,000 ampersands is long enough to be refused, so kick.wav stays unfetched. A fragment of 300,000 "%41" escapes is never sent, so kick.wav is fetched. In both cases pad.wav is fetched and the delegate reports ready once per refresh.

The tests should fix these points. The first is exactly one box on the message thread for a refresh with all three kinds, with the exact title and message text, including the order the kinds first came in. The second is the per-report log lines. The third is a table showing that a lone Json error or a lone unknown type is its own box with its plain message. The fourth is the two long-address rows, each finishing a refresh rather than hanging.